The sign-in and verify-email screens hold their error text in a helper that lives under the UI controllers. Both should use the providers-layer expiring message holder instead, with the error still showing, clearing and reaching the QML screens exactly as it does today.

Right now LoginController and VerifyEmailController keep error_ as a TimedText and call error_.show(...) and error_.clear() directly; errorMessage() returns error_.text() as a plain QString. The providers-layer holder works differently: set() takes an optional and text() returns an optional. So errorMessage() becomes text().value_or(QString()), and each controller needs its own way to tell QML that the error changed. I am adding private showError and clearError helpers that call set() and then emit stateChanged, rather than sprinkling set()-plus-emit at every call site in signIn, verifyCode, resendCode and hideMessages.

clearError emits only when text() actually holds a value, so clearing an empty error sends no notification. showError always emits, even when the text is unchanged. I still need to check whether the holder expires messages on a timer, and if it does, whether the controllers learn about it so the screen updates. Tests should check that an empty email or password shows kMissingFields and emits stateChanged, that clearing with no error emits nothing, and that errorMessage() returns an empty string when no error is set.